When the results writer restarts between sessions, it holds on to the car-info replies the race server sends until the next session begins. If one of those drivers disconnects before then, the writer still seats them in the new session's stints as though they were present. A driver who left before a session starts should not show up in that session's results.

At the moment, handleConnectionClosed takes the state lock and then returns early when hasCarSlot rejects the car id. Otherwise it marks the row disconnected and frees the slot. It never looks at pendingCarInfos, the car-info replies that are kept while no session is held. A kept reply therefore outlives its driver's departure, and handleNewSessionInfo probably seats it when the next session opens. I am dropping every entry whose carId matches the closed packet's carId with std::erase_if. This runs under the lock and before the hasCarSlot check. The ordering matters because a car id beyond the slots of a full server can still sit in the pending list, and the early return would otherwise skip the cleanup. Filtering the pending list at session start instead would require tracking departures separately, and clearing it at close time is simpler. I am also updating the header comment for message 52.

The test runs a restarted probe with no session. It feeds car info for cars 1, 2 and 30, then closes 2 and 30. It checks that exactly one pending entry remains. It then starts a Race session and checks that the stints for that session list only game_car_id 1.